When a user opens a file that is missing, empty or not a Quivora tree file at all (a text note, a picture, random bytes), the document they had open is thrown away. A blank new document takes its place, and the message does not say what was wrong. The file they had open should stay exactly as it was: its tree, its selection, its unsaved state and its working copy. The cannot-open message should give the reason. Files nested deeper than the window can show should be refused the same way. A load that fails part way should not leak tree nodes.

Today OpenTreeFile gives up the open document before it has looked at the new file. It removes the master file and the ItemText file from the work folder and sets documentPath and documentTitle. Only then does it read the user's file. Any failure after that point, including a file that does not exist, ends with a new document in place of the old one. The tests record this. The missing-file case shows only "cannot open the document. (gone)" and leaves the tree as "$" and "$\New Item". The "empty file", "one line" and "binary garbage" rows all go down that same failure path. The return value is a single bool, so a caller cannot tell "nothing happened" apart from "the old document is gone".

The fix is to change the order. I read the file into an in-memory MasterFile first, then ask a checker, TreeFileProblem, whether it is a tree file the window can show within doc.maxDepth. I refuse with a reason before anything is removed. I considered backing up the master file and restoring it after a failed load. The file is already read once into memory, though, so checking it there first is simpler and leaves nothing to undo. CannotOpenMessage takes the reason and adds it on a second line when it is not empty. The bool result becomes a three-way OpenResult: Opened, Refused and Failed. Refused keeps the old document. Failed still means a new document took its place. Callers have to tell these apart, for example so that a refused file does not join the recent list.

The checks run after reading, so some files pass them and then fail inside the builder. One example is a bad parent key on the node line after a thousand good ones. The partly built tree must not leak, so the TreeBuilder destructor deletes its top nodes. finish() clears m_tops once the widget owns them, so nothing is deleted twice. I forbid copying the builder. An older layout that converts to no node lines gives a builder with no root. buildTree should throw LoadFailure in that case instead of showing an empty tree.

The edge cases the refusal test pins down are these. A missing file reports the system reason "No such file or directory". An empty file says "It is empty." A text file, a PNG header, random bytes, a header with no root line, and an older layout that has no node lines or is too short to convert all say "It is not a Quivora tree file." A chain nested too deep says "It is nested too deeply to show (more than N levels)." This holds for both the current layout and the older one. For each refused row I assert that the tree, the current item "A", documentPath, documentChanged, untitled, and the master file on disk and in memory are all unchanged. For the depth rows, raising maxDepth by one must let the same file open.

In this test file, the init step should use ClearTree instead of QTreeWidget::clear. That way node bookkeeping probably stays consistent with NodeItem::liveCount. The open test compares against OpenResult::Failed. The older-layout test expects Opened. The rows that are now refused leave the open data table, and the old missingFile test folds into the refusal rows.

I also add failedLoadLeavesNoNodes. It checks that liveCount is the same before and after a load that breaks on its last line. A deepChain test with 200000 levels checks that loading, NodePath, AutoCheckIntegrity, DeleteBranch and ClearTree all work at that depth, which needs the tree walks to avoid recursion. The window test needs changing too. It should check that a refused file keeps the window title, the selection and the editor text, and that the recent list still starts with the open document.